Two test files each define their own copy of the helpers that list a folder's file names in sorted order and count the temporary files left in it. The copies already differ slightly, and they could drift further apart. The tests should share one definition, so that every test checks for leftover temporaries the same way.

Right now this test file defines `namesIn`, which walks a folder with `fs::directory_iterator` and returns the sorted filenames. It also defines `temporariesIn`, which counts how many of those names `files::isTemporaryName` accepts. Another test file, the fixture-based `Streams` suite, has a near-identical pair that differs only in a variable name. That duplication is the whole problem. The tests assert that writes leave no stray temporaries, and the meaning of "temporary" should live in one place.

I'm moving both helpers into the `testsupport` namespace in a new support header, alongside the existing `slurp` from the file-text support. In each test file I drop the local definitions and add `using testsupport::namesIn` and `using testsupport::temporariesIn`, so the call sites stay the same. The shared version has to keep the sort, because tests may compare name lists in order. It also has to keep returning an `int` count. The support header needs to include the files I/O header for `isTemporaryName`, and it probably needs a matching source file and a build entry, which I still need to check. Once the helpers are gone, the `<algorithm>` include here may be unused, so that needs a look. No new test is needed: the existing assertions that use these helpers should pass without changes.